The app only finds out that typed text, such as a comment, nickname, title or feedback, is too long after the server turns it down. The server rejects over-long text, but the user gets no clear reason why. Screens should check the text before sending it. When the text is over the limit, the user should see a plain alert such as "评论500字以内!" and nothing should be sent or changed.

Right now the limits live only on the server side. The devserver keeps its own kMaxVideoTitleLength and kMaxDescribeLength, and it counts with utf16Length. The app's screens have nothing matching, so a user can type past a limit and gets only a generic failure back. I'm moving every limit into one shared protocol header. Each TextLimit carries its count and its Counting mode, because some fields count UTF-16 units the way the phone's text fields do, where an emoji counts as two, and others count code points. In this shared helpers header I'm adding tooLongMessage, which builds the message from the field's name and limit.most, and checkTextLimit, which returns true when protocol::fits passes and otherwise raises the one-button alert through createAlertforMessage.

I'm adding checkTextLimit here instead of writing the check into each screen, so that every screen words the alert the same way. Each screen that sends text still needs to call it before its request. I'd like to find those call sites. The tests should pin down how the counting works: an emoji is 2 units but 1 character, and truncated or stray UTF-8 bytes count as one each. They should also check that fits behaves correctly right at the bound.